When a user presses Ctrl+C in one of the program's message boxes, the clipboard should hold the box's title, text and button captions, laid out the way Windows message boxes copy theirs, with CR LF breaks. This lets users paste a complete error report.

Today the desktop services describe a message box only through Message, which holds a title, a text, buttons and whether Cancel is the default. Nothing defines what a copy of such a box looks like. Whatever the toolkit copies is probably platform-dependent in its line breaks, and the tests cannot state the result exactly. I want one pure function that builds the copied text from a Message. Its layout is a rule of 27 dashes, the title, a rule, the text, a rule, the button captions joined by three spaces, and a closing rule, with every line but those inside the text ending in CR LF. A separate helper maps MessageButtons to captions: "OK" alone, or "OK" and "Anuluj" for OkCancel. The Polish word matches what the real dialogs show. Keeping both helpers inline in the header makes them testable without a window.

One edge case is the text's own line breaks. The error texts contain bare newlines, but the window test expects CR LF inside the copied text too. This helper passes message.text through unchanged, so I still need to check that the Ctrl+C handler converts them. That test should pin down the exact clipboard string after Ctrl+C on the missing-file error, while the box itself keeps showing plain newlines.